When an update run is killed mid-download, it leaves its partly downloaded package and part files beside the program. The cleanup at start already removes old "temp_" folders and old updaters, but not these files. They pile up and waste disk space, so the next start should remove them too.

clear_files_in walks the entries of the program's directory. It deletes directories whose name contains TEMP_DIR_MARK through delete_path, and files whose name contains OLD_UPDATER_MARK through platform::delete_file. Packages will now arrive under a name of our own, built from DOWNLOAD_MARK in package_download.h, and only take their real name once verified. So a killed run leaves exactly those names behind: the package in progress and its part files. Matching that prefix with starts_with, rather than a contains check like the other marks, keeps the match tied to names we create and away from product files. A package already put in place under its real name is not touched here.

Links are the edge case I care about. Deleting an entry that is a link must remove the link, not what it points to. I'll leave a comment saying so and check that platform::delete_file behaves that way. I'll also update the file's header comment. A test should cover three things: a stale download file and a stale part file are removed, a link with the prefix is removed while its target survives, and a directory carrying the prefix is left alone.